The canvas tests leave a few behaviours loosely pinned. Nothing checks how a point is carried into the frame connector points are stored in, where the canvas origin counts only half in x, truncated, but fully in y. The move-correction data never checks that a box may step right up to the right edge. The "blocked on both axes" row only uses a large step, and one hit-test row fixes a close-range preference that is not clearly intended. I want the tests to state exactly these rules, so that later changes to the canvas cannot alter them without notice.

Connector points are stored with half the canvas origin added in x, truncated, and all of it in y. Nothing pins this rule down, and its asymmetry and rounding are easy to break. I'll add a direct test of Canvas::toConnectorFrame. Point (10, 20), origin (31, 40) and offset (1, 2) give (26, 62). Here 31 halves to 15, which tests the truncation, and the y offsets add whole. I'll write the rule in a one-line comment above the test, because the numbers alone would not explain it.

For the correctMove data, the row "at the right edge" shows that a box at x 777 stepping 20 right cannot move in x. There is no row for a step that just reaches that spot, so I'll add one. A box at 757 stepping 20 right moves the full 20, blocked on neither axis. Together the two rows show that landing on the edge is allowed and going past it is not. The row "an earlier box blocked on both stops it" now uses a step of -20,-20, which could pass just because the step is large. I'll shrink it to -8,-5 and still expect possible=no. The blocking then depends on where boxes 10,10 and 4,300 sit, not on the step overshooting. I'll leave "later boxes check the corrected move" at -20,-20, because its expected move of 0,-20 depends on that step.

In the hit-test data I'll drop "connector 8 px away beats box 1 px away". The row "connector 24 px away beats box 3 px away" already shows a connector winning over a nearer box. I'm not sure the 8 px against 1 px case is a rule we mean to keep, so I won't fix it in the tests. The rows around it, such as "on a point inside a box: box" and "connectors of one pass: lower index", stay unchanged.